The 2.4G receiver emulator works out a sensor's factory DPI setup inline when it builds its config: the sensor code, the DPI levels, their colours and the default current level. Other emulated backends need exactly the same factory defaults. Keeping a private copy here risks the emulators disagreeing about what a fresh mouse reports. The factory-level derivation should live in one shared place. The W24 config builder should use it, and the config it produces for every sensor should stay the same as today.

W24ConfigFor currently finds the sensor code by scanning codes 1 to 63 and keeping the last one where SensorFromCode matches nSensor, with 0 as the fallback. It then reads the DPI list in one of two ways. If FindSensorCfg finds an entry, it takes up to eight values of Dpi and DpiClr, bounded by nDM. It sets byCurrentLevel to nDefLevel plus one, but only when nDefLevel is in range. Otherwise it falls back to DefaultDpiLevels with a fixed colour table, stopping at the first zero level. Afterwards it turns each level into a hardware code with DpiToHwCode and splits each colour into three bytes.

I want all of this lookup in one helper that returns a small struct holding the sensor code, the current level, the DPI list and the colour list. The W24 builder then only copies those fields and keeps its own conversion loop. I keep DpiToHwCode and the byte order of the colours in the caller, because those are W24 wire details and the shared defaults should not depend on them. The helper has to keep the same edge cases exactly. The last matching code wins. An out-of-range nDefLevel leaves the current level unset. The fallback path does not touch the current level. I also need to check what cfg.byCurrentLevel defaulted to before: if the helper's field uses a different default, configs built through the fallback path would change.

The caller now assigns byCurrentLevel unconditionally, so the helper's default for that field must match the config's previous default. The new header has to be included, and the helper's source file added to the build. Tests should compare the helper's output against the old results for three cases: a sensor that has a SensorCfg entry, one that only has DefaultDpiLevels, and an unknown sensor. The last should give sensor code 0 and empty lists.